In the EveryIdDeclaresItsLayoutInOrder tests for the stock, FSA, portfolio and term-structure worksheets, the local vector of expected declaration names is called just `names`. That is vague next to the form's own fields. These tests should name the list for what it holds, the variable names, and name it the same way in each test, so they read alike and are easier to maintain.

In the stock worksheet test, each layout row's `name` is turned into a string and pushed into a vector called `names`. That vector then goes to `test::DeclarationCalls` and is indexed per position as the first field passed to `test::ExpectDeclaredAs`. The FSA, portfolio and term-structure tests do the same thing, building from `order`, `Declaration::name` and `Row::number`. `names` says nothing about what is being named, and the rows and layouts in these tests also carry `name`, `picture` and `formula`. So I'm renaming it to `varNames` everywhere it appears in each test. A shared helper would be a bigger refactor than this needs.

This is a pure rename. The expected call sequences, the table flag (`HasTable(layout.id)` or `layout.id == 1305`) and the per-position checks all stay the same. In the portfolio and term-structure tests the longer name pushes the `ExpectDeclaredAs` initializer lists over the line width, so I'll rewrap them and keep the argument order. No new test is needed: the existing assertions should pass unchanged, and that is the check that nothing else moved.